The generation pipeline shares scoring with worker threads whenever more than one thread is set and the problem gives copies. Some problems gain nothing from that. They still pay to have their copies made and to hand members off to workers. Such a problem should be able to say that threads do not help it. The pipeline should then score every member on the calling thread, never ask for copies, and keep doing so even when the thread count changes later. Results must stay identical to serial scoring.

Right now the pipeline goes serial only when the problem turns out to give no copies. That is the serialOnly flag, which the header comment describes as "set when the problem turned out to give no copies." Apart from that case, with several threads the first Score starts a ParallelEvaluator, which clones the problem for its workers. A problem whose fitness work is cheap, or is already internally parallel, gets nothing from this and pays for the clones and the hand-off. The Problem interface should grow a query, GainsFromThreads, and the pipeline should check it where it decides to share scoring. It is the same decision point that already sets serialOnly. I prefer that over asking such problems to return nullptr from Clone. Clone still gets called that way, and that call is exactly the cost these problems want to skip.

The edge case that matters is a thread count raised partway through a run. SetThreadCount must not bring back a workers-only path that skips the check. The header comment and the serialOnly comment both need to mention the new condition. I'll confirm that nothing else creates an evaluator ahead of that check.

The test needs a problem that says it does not gain from threads. Its FitnessFunction counts every call made off the thread that built it, and its Clone adds a large marker and returns nullptr, so any clone shows up in the count. The run makes a first generation, breeds two more, raises the thread count by one, and breeds once more. It should score 800 members in total and record no calls elsewhere and no clones. It runs for every parameterized thread count.